The search box's suggestion popup has three problems. First, its index can go stale. Organisations added or changed elsewhere do not appear until something rebuilds the index, and the box should catch up each time it gets focus. Second, the popup can end up with a scroll bar even when every row fits, because its height ignores the frames. Third, the popup and the line edit belong to the window, which may be destroyed first. A late answer or hide call then touches freed widgets and can crash on shutdown.

Right now SuggestBox keeps raw pointers to the QLineEdit and to the popup QFrame, and the popup's parent is the edit's window. When the window goes first, Shown, Hide and Show still dereference those pointers. Show runs when an answer arrives, which can be after the window has closed. The fix is to hold both as QPointer so they become null when the widgets die. Shown, Hide and Show then check for null before using them. Show returns early when either pointer is gone, in the same place where it already drops stale answers whose text no longer matches the edit. The header then needs the full QFrame and QLineEdit includes rather than forward declarations, since QPointer needs the complete types.

For staleness, I want the box to pull rather than have every editor push changes into it. I'll add an optional refresh callback to the constructor and call it from the existing eventFilter on FocusIn. The callback should be cheap when nothing has changed. It goes before the parent argument with an empty default, so callers that pass no parent keep compiling. Any caller that passes a parent positionally still needs a look. A throwing refresh must not escape out of Qt's event dispatch, so I'll catch everything and carry on with the old index. The filter returns false so the edit still gets its focus.

For the height, Place starts from a fixed 4 and adds the row hints. I'll also add twice the list's frameWidth and twice the popup's frameWidth, so a popup with up to kMaxRows rows shows no scroll bar. Tests should check three things: the popup height has no vertical scroll bar for a short list, destroying the window before a pending answer does not crash, and focusing the edit calls refresh once.